The economy tally code uses romanised Japanese identifiers (kensu, saikou, saitei, kyori, ryou, heikin), which are hard to read next to the English comments. Rename them to plain English so the code reads clearly, without changing what the reports compute or display.

EconomyTally counts fuelings, keeps the highest and lowest economy, and sums distance and litres. Its average is distance over litres, or zero when no litres are recorded, so it weights every kilometre. The field names are romanised Japanese: kensu, saikou, saitei, kyori, ryou, heikin. The comments and the addTallyCells description already say "count, highest, lowest and average", so I am bringing the names in line with that: count, highest, lowest, distance, litres, average(). addTallyCells gets matching parameter names. This is a rename only. The 99999999 starting value for lowest and the zero-litres guard stay as they are.

The header change forces every user to follow. That means the add and addTallyCells definitions, and the by-category and by-maker reports. Those reports also use Measurement's fields and their own Report and row fields, so those names probably need the same treatment. I'll let the compiler find any remaining uses. Existing report tests should pass unchanged, since the grid output must be identical.